The renderer has no limit on how much drawing one frame may do. A movie, or a script that records many drawing commands, can make a frame take unbounded work, and there is no way for another thread to stop a frame that is already under way. Each frame should have a fixed budget of drawing work, charged by the segments given to the rasterizer and the pixels filled. When the budget runs out, or an interrupt is requested, nothing more of that frame should be drawn, and the caller should be able to tell that the frame was cut short. The next frame starts with a full budget.

Today the renderer tracks only filter work per frame: filterWork_ counts the pixels filters went over. Plain path drawing has no budget at all. addEdges and strokeRuns return void, so a path always goes to the rasterizer in full and is swept over every pixel it covers. A clip can record a lot of drawing commands, and every segment of those commands is replayed into the frame each time. So the cost of a frame is bounded only by what the content asks for, and a host thread has no way to end a slow frame.

What I want is a charge that tracks real work: one unit per path, one per segment plus the rows and columns it crosses within the drawing area, and then the pixels the sweep fills. Clamping to the drawing area matters. A rectangle a million units past the surface must cost no more than one that fills the surface, or else a huge shape would be refused even though it draws only a bounded amount. The Renderer gets a charge(work) method that returns false once drawWork_ would pass drawBudget_ or once the interrupt is requested. When it returns false it sets cutShort_, and the caller stops drawing. addEdges and strokeRuns return bool so that a path that runs out halfway is dropped and the rasterizer is cleared. A partial shape must not be filled. Pixels are charged as they are filled, which means drawWork_ can end up past the budget. A path is admitted when its segments fit what is left.

Counting paths or commands instead would be simpler. But a single path can be a whole-surface fill or a single pixel, so work is what has to be measured. The budget is kMaxDrawingWorkPerFrame, scaled for surfaces larger than 1920x1080 so that big windows are not starved. begin() has to reset drawWork_ and cutShort_ so that every frame starts fresh. The interrupt is a const Interrupt pointer set through setInterrupt. A null pointer means there is no interrupt, and it is checked through interrupted(). Whatever was drawn before the request stays in the frame.

There are edge cases to handle. An empty rectangle still costs one for the path plus one per side. A wide strip of height 2 costs 1 + 2·101 + 2·3 + 2·100. Here every cell its right edge closes in counts as a pixel, and that should be pinned exactly so that the accounting cannot drift. When the budget runs out exactly on recorded commands, drawingWork() should equal kMaxDrawingWorkPerFrame. That is what I expect a stroke to do when it is cut off on a segment charge. Filter cost is also being made more honest elsewhere, through filterWork per filter kind, and a tag's 255x255 convolution is left out when it does not fit. drawingWork() and filterWork() both become public so that tests can read them.

The tests go in the drawing test file. They use a small 100x100 canvas with a white background and drive the Renderer directly. One checks exact charges for a 10x10 rectangle, a wide strip, a rectangle far beyond the surface, and an empty rectangle. One repeats whole-surface fills until cutShort() turns true. The number drawn should be the budget divided by the cost of one fill, or one more than that. After that, a blue fill must leave the pixel red, and after begin() a blue fill must show. One requests an interrupt between two half-surface fills and checks that the left half stays red, the right half stays white, and clearing the interrupt restores drawing. The last records the maximum number of commands per clip as corner-to-corner strokes with a wide pen, and asserts that the frame is cut short at exactly the budget.

Still to check are the other callers of addEdges and strokeRuns, such as text, bitmaps and masks. Each has to respect the new return value, and any new callers of the renderer should probably surface cutShort() to the host.